The interpreter's CPU record and the CPU state used by generated code hold the same 65816 registers under different names: the interpreter has `E`, `mf` and `xf`, the other side has `e`, `m` and `x`. The bridge copies them across one field at a time, and loading the status byte with the width rules is written separately on each side. Those copies can drift apart quietly. I want both sides to share one register record with one set of names. The interpreter tests should use those names and should confirm that both sides load a status byte the same way.

Today `InterpCpu` declares its own A, X, Y, S, D, PB, DB and single-bit flags, including `E`, `mf` and `xf`. The bridge's `load_ws` and `store_ws` copy every one of these to or from `CpuState` by hand, renaming `xf`↔`x`, `mf`↔`m` and `E`↔`e` along the way. The width rules live in `interp_set_flags`, which loads P, forces 8-bit widths in emulation mode and pins S to page 1. The generated-code side has its own way of unpacking P. Nothing checks that the two agree, so a fix made to one side can easily miss the other.

The plan is to have `InterpCpu` inherit a shared `CpuRegs` record and make `interp_set_flags` and `interp_pack_p` thin wrappers over the shared load and pack routines. The field names follow the generated side: `e`, `m`, `x`. I considered keeping `mf`/`xf`/`E` as aliases, or leaving the conversion helpers in place. Either would keep two vocabularies for the same bits, and the whole point is to have one. So the interpreter code and this test switch to the lowercase names.

In this test file, most of the work is mechanical. `Machine::load` sets `cpu.e = 0`. The cycle-table test, the interrupt-from-emulation test, the direct-page addressing test, the BRK test and the reset test all set or read `e` instead of `E`. The BRK log text already prints `m=`, `x=` and `e=`, so it reads the same as before. I need to include the CPU state header because the flags test now builds a `CpuState` directly.

The flags test is where the real coverage goes. I'll run each case through both paths. The e flag and the A, X, Y and S registers are seeded through a `CpuRegs*` pointer into both the interpreter's record and a zeroed `CpuState`. That works if `CpuState` is also a `CpuRegs`, which the bridge's plain assignments between them suggest, though I should confirm it in the header. Then `interp_set_flags` runs on one side and `cpu_unpack_p` on the other. A single lambda taking a `CpuRegs&` checks both. The expected fields in `Case` become `want_m`, `want_x`, `want_X`, `want_Y` and `want_S`. With the flags now called `m` and `x` next to the `X` register, names like `mf`/`xf`/`x` in the case table would be confusing.

The check should cover the forced widths and the index and stack results for each mode. It should also confirm that A is untouched and that all six plain flags come out set from a byte ORed with 0xCF. I'm adding a check that the packed status round-trips: `interp_pack_p` on the interpreter side, and the stored `P` on the state side. It should equal the input byte with bits 5 and 4 replaced by the resulting m and x. That matters most in the emulation case. There the input has neither width bit set, but m and x are forced to 1, so the packed byte must show them set. That check assumes `cpu_unpack_p` keeps `P` in step, which is the behavior I want, so it should be pinned down here.

Elsewhere, the bridge drops its opcode tables in favor of shared opcode facts. The interpreter drops `kInterpBaseCycles` from its header, so the cycle test probably needs a look to make sure it still finds base counts through whatever replaces it. I should also grep for any remaining use of `mf`, `xf` or `.E` in other users of `InterpCpu`.